If a backend throws while a DFU update runs on its worker thread, for instance a failed allocation during the write, the exception leaves the thread and ends the program. The poller is never told that the update ended, and the device stays open. Such a failure should instead end the update with a distinct error code and release the device. The worker should stay usable, so a later update can start and succeed.

Right now `run` opens a handle and goes through the DFU steps, and every failure it expects comes back as a return code. The thread lambda in `start` calls `run` and then clears `running_` and notifies `ended_`. If `run` throws, that never happens, and an exception that escapes a `std::thread` calls terminate anyway. I want `run` to throw nothing. I'll move the body into `runSteps`, which takes the handle by reference so the wrapper can still see it. The wrapper catches everything, sets a new `kDfuWorkerFault`, and calls `STDFU_Close` inside its own try block if the handle is nonzero. While I'm here, the codes become aliases of the `stdfu` constants so the two sets can't drift apart. The header comment on the mutex states the rule I'm following in the .cpp: hold the lock only to copy the record, the marker and the thread. Never hold it across a device call, a wait or a join. `wait` and `start` currently join while holding it.

`start` also needs to catch any exception from creating the thread, not just `std::system_error`, because a `bad_alloc` can come from there too. On that path it should record the error and notify. The test should use a backend whose `download` throws `bad_alloc`. It should check that the error is `kDfuWorkerFault`, that the worker is no longer running, and that the device's last event is a close. Then it turns the throwing off and checks that a second run on the same worker writes the image correctly.